Every fuzz target has its own copy of the check that writes the seed inputs when TARN_FUZZ_SEEDS is set and then exits. The targets read the variable in different ways and exit in different ways. We want one shared seed-mode entry point so all targets behave the same and future changes only have to be made once.

In this target, LLVMFuzzerInitialize reads TARN_FUZZ_SEEDS with std::getenv. When it is set, it converts the value with QString::fromLocal8Bit, calls writeSeeds, and then calls std::_Exit(0) so that leak checks on the encoders' libraries are skipped. Some sibling targets use fuzzseeds::seedFolder, others use storefuzz::seedMode and std::exit, and each has its own copy of this block. I'll include SeedMode.h and call fuzzseeds::writeSeedsWhenAsked. I pass it a lambda that takes the folder as a std::string, plus std::_Exit as the exit function, so the no-leak-check behaviour stays where it matters. The store targets pass only the writer, which probably defaults to a normal exit.

One edge case: the folder now arrives as a std::string and is converted with QString::fromStdString. That treats the bytes as UTF-8 rather than the local 8-bit encoding, so a non-UTF-8 path could be read differently. A test should check three things: the writer is not called when the variable is unset and the function returns 0, the folder is passed through unchanged when the variable is set, and the chosen exit function is called afterwards. seedFolder, seedMode and withAlaw are being removed from the shared headers, so every remaining caller needs a look.